After the data generator fills a TORVENIX folder, its summary lists the lots worth tracing. It does not point to any lot that would make a good example for the new recall kit. The summary should suggest a medication lot for a recall kit. When there is one, it should also suggest a raw-material lot of a single supplier that went into patients' formulas, together with that supplier, so someone trying the kit has ready inputs.

Today the tool's main prints the summary and then one "medication lot to trace" line for each entry in s.medicationLots, and returns Done. The generator already sorts those lots by how often they were delivered, so the first one is a natural pick for a recall kit. The generator will also fill a new s.recallLot pair, lot first and supplier second. That pair comes from a query limited to the last half year of patients' orders. It keeps only lots with exactly one supplier in COMPRAS and with between 10 and 80 uses, and prefers the lot that reached the most units.

I print the supplier next to the lot, because the recall command asks for --supplier when a lot has several. The edge cases are both empty. medicationLots can be empty, and recallLot is cleared when the query throws and stays empty when it finds nothing, so I guard each line with isEmpty and print nothing in that case. A test should check that both lines appear when the data has suitable lots and that neither appears when it does not.